Report designs can't say which kind of barcode an object shows, and memos can't grow to fit long text. A saved design should record whether a barcode is Code 128 or QR, and whether a memo stretches. Loading should read both back. A design naming an unknown barcode type should fail to load with a clear error instead of silently falling back.

The XML writer in writeObject emits the common attributes such as bold and frame, then the Text element and the picture. The reader in fromXml parses the same attributes back. ReportObject is gaining a symbology (Code128 or Qr) and a stretch flag, and the layout and render code will use them. Without serialisation, both settings are lost on every save and load. So I write symbology only for barcode objects, as "qr" or "code128", and stretch only when it is set. That keeps existing designs byte-for-byte the same when they have no barcodes and no stretched memos.

On reading, stretch follows the same "1" convention as bold and frame. For symbology I compare case-insensitively. A missing attribute keeps the Code128 default, so older files still load as they did. Any other non-empty value raises a reader error ("Bilinmeyen barkod türü") and breaks out of the object's parsing. I want that rather than quietly mapping it to Code128, because a wrong barcode printed without warning is worse than a refused file. I still need to check that the break leaves the surrounding loop in a state where the reader's error propagates. A test should round-trip a QR barcode and a stretched memo, load a file without the attributes and get the defaults, and confirm an unknown symbology makes fromXml fail with the error text.